Quorvex rejects any extra command-line argument with an "unexpected argument" error, so a worksheet saved with File > Save Worksheet can't be opened by passing it on the command line. That blocks things like double-clicking a worksheet or launching one from a script. Quorvex should accept one optional worksheet path, list it in --help, and give a clear error when more than one is given.

Today refuseUnknownArguments builds a QCommandLineParser through describe, which registers only help and version. It returns std::nullopt when parsing succeeds with no positional arguments, and otherwise prints the error and returns exitUsage. Any positional argument is treated as an error. Because the function only answers "keep going or exit", it has no way to hand a path to the caller. I am turning it into readStartArguments, which returns a StartArguments pair: the optional exit code plus the worksheet path. When there is no argument, parser.positionalArguments().value(0) gives an empty string. The caller still needs updating to use the new return and to actually load the file, and StartArguments has to be declared in the header. That loading lives elsewhere and needs a look.

In describe I register a "worksheet" positional with the syntax "[WORKSHEET]" so --help documents it. That also keeps the usage text and the parser in one place instead of checking arguments by hand. One argument is allowed. Two or more fail, and the new translatable message gives the count and quotes the second argument. Unknown options still come back through parser.errorText(). Tests should cover no argument (empty path), one path (returned unchanged), two paths (exitUsage plus the message naming the second), and the help text listing WORKSHEET.